The command-line tool's table commands, `regressio` and `interpolacio`, accept `--idioma` only as `ca` or `es`. Any other value is rejected as "idioma desconegut (ca o es)". English now carries texts in the interface, and the command-line output should follow it. Both commands should take `--idioma en` and then write refusals and the coefficients text in English. The error for an unknown language should list the languages that are really accepted, and the help text should mention English. The other command-line commands should behave the same way, so the tool stays consistent.

Today `LlegirArguments` reads `--idioma` into a bool, `ArgumentsTaula::espanyol`. It accepts exactly "es" and "ca", and anything else prints "idioma desconegut (ca o es)" and returns 2. That bool then travels through `OmplirGraella` and `EscriureRefus` and into the `--coeficients` branch of `ComandaRegressio`. `EscriureRefus` and the `--coeficients` branch each do "if espanyol, CanviarLlengua(Llengua::Castella)" on a fresh `TaulaMissatges`. A boolean can only tell two languages apart, so English cannot pass through this path, even though the message table now has English texts.

The natural fix is to stop translating into a bool and carry the `Llengua` itself. I replace `espanyol` with a `Llengua llengua` that defaults to `Llengua::Catala`. Every helper then takes a `Llengua`, and the callers simply call `textos.CanviarLlengua(llengua)` with no condition. This removes the branches and means Catalan goes through the same call as the other languages. I'd rather not add a second `bool angles` or a small enum local to this file. Each would repeat the decision the message module already makes, and a fourth language with texts would mean touching this file again.

To parse the code I use `LlenguaDeCodi` and build the error from `IdiomesAcceptats`. The main command's `Executar` changes in the same way, so both parsers reject and report identically. The accepted list then lives in one place and the message never falls out of date again. I should confirm that `LlenguaDeCodi` fills its out-parameter only on success, or at least that we return 2 right away on failure. That way a bad value never leaves a half-set language behind. Here we do return 2 immediately. If `--idioma` is given twice, the last valid value wins, as the bool did before.

The help texts of both commands change from `--idioma es` to `es|en` and mention English. The `regressio` description no longer fits on one line, so it wraps onto a continuation line aligned under the others. The analyse and image help in the other command file change the same way. The `EscriureRefus` prefix ("missatge N, fila, columna") stays in Catalan whatever the language. Only the text from `textos.Missatge` is translated, just as it is today for Spanish.

A few things deserve a check. `TextCopiarCoeficients` may use fixed strings that are not slots, such as the correlation/error heading, and those need English versions. The message header now has a `TextFix` set with `CapcaleraCorrelacioError`, which probably covers this, but I should look at whether that function reads it through the table. I also need `CanviarLlengua(Llengua::Catala)` on a default table to be harmless and return 0. The new test helper `En` expects 0 for every language in `LlenguesAmbTextos`, which suggests it is.

For tests, I want the following. `regressio --idioma en` on a table the dialog refuses should write the English text of that message number. `regressio --coeficients --idioma en` should produce English output and still follow the 19-line CR LF shape. `interpolacio --idioma en` should report its refusals in English. An unknown code such as `--idioma fr` should exit 2, and its error should list the accepted languages as `IdiomesAcceptats` spells them. Finally, `ca` and `es` should give exactly the output they give now, so that the switch from a bool to a `Llengua` changes nothing for the existing languages.